The downbeat analyser does not keep track of how processing went for the current segment. Once a segment has been processed, a second call or a later query cannot tell whether processing ran, succeeded or failed, so it may repeat the work or report the wrong state. The chroma analysis should also see only the part of each incoming block that is meant for it, not always the whole block. The wanted outcome is that each segment is processed once, its result is reported the same way every time, and the chroma features cover the correct samples.

The class already tracks segment state with three flags: m_bBoundsSet, m_bSegmentComplete and m_bResultsReady. It walks the input through one array of channel pointers, m_ppfSubBlock, which points into the current block. The bass intensity and the chroma feature are probably both fed from that same array. Each flag answers a yes-or-no question. None of them records what Process returned, so the outcome of a segment is lost once the call ends.

That causes the first problem. If a caller asks again, or asks for results, the code can only say ready or not ready. It cannot give back the real error from the earlier run, such as kNotReady for too few onsets or kMemError. I want to store the return value itself in a new int, m_iProcessResult. It starts at -1, meaning Process has not run for this segment. A -1 cannot be confused with a real result, because kNoError is 0 and every error code in Error_t is a large positive number. I prefer one stored int over another bool, because a bool would again lose the error code.

The second problem is the chroma input. The chroma analysis probably needs to start at a different offset within the block from the bass analysis, since it works in frames and hops. I could move the pointers in m_ppfSubBlock forward before calling the chroma and back afterwards. That couples the two consumers, and one missed restore would corrupt the bass input. A second pointer array, m_ppfChromaBlock, next to the first one is simpler to reason about and costs only one pointer per channel.

I also want to pull the per-segment work out of Process into a protected ProcessSegment() helper. Process then handles argument checks and the cached result, and the helper does the actual analysis. Its result is what gets stored. While I am editing the header, I am realigning the trailing comments in Error_t, in stDownbeatResult and on the member pointers, and wrapping the long ChromaDifference declaration. None of that changes behaviour.

Several other things have to change with this. Init must allocate m_ppfChromaBlock with one entry per channel, and the destructor must free it. Init's memory-failure path must still return kMemError cleanly if that allocation fails. Wherever new segment bounds are set, or the segment state is reset, m_iProcessResult has to return to -1. Otherwise a new segment would report the previous segment's result. The block loop in the source file must fill m_ppfChromaBlock with the right offset for each channel before the chroma is called. I still need to check that offset against the frame and hop logic in the chroma class.

Tests should cover the following. Calling Process twice on one segment returns the same code both times and does not run the analysis again. A segment with too few onsets returns kNotReady on the first call and on repeated calls. Asking for results before Process has run behaves as it does today. Setting new bounds clears the stored result. A multichannel run gives the same chroma-based downbeat as before on material where the chroma offset is zero, plus a case with a non-zero offset, checked against a known expected position.